In the disk-order test, the list of places mixes computed offsets (4096 * 50, 4096 * 7) with a literal 4096, and packs uneven numbers of entries onto each line. This makes the fixture hard to scan. Tidy it so the offsets read as plain values and the entries line up, keeping the expected order unchanged.

The test FilesGoByTheirPlaceThenByInodeOnEachDevice builds a vector of DiskPlace entries from Placed and Unplaced helpers and checks that DiskReadOrder returns {3, 6, 1, 4, 0, 2, 5}. Two of the offsets are written as products, 4096 * 50 and 4096 * 7, while the entry with id 3 uses a bare 4096. The second line is also much longer than the first, so you cannot compare entries column by column. I want every offset as a literal, so 204800 and 28672, which are exactly those products. I also want to regroup the initializer three entries per line with aligned padding, which is probably what the formatter produces anyway.

This is purely cosmetic. The values are numerically identical, so the ordering stays the same: on device 8, 4096 < 28672 < 204800 gives ids 3, 6, 1, then the unplaced 4 and 0 by inode. The expected vector therefore stays the same, and nothing outside this test needs to change.